The picture buttons on the main window react to the mouse's back and forward side buttons. Today they only ignore the right button, so a side button presses the button down and runs its action. Only the left and middle buttons should act there, as in the original behaviour.

Today img_leftMouseDown and img_leftMouseUp only return early when the button is Qt::RightButton. Every other button therefore counts as a press, including Qt::BackButton and Qt::ForwardButton. A side-button press hides the picture and runs the handler, for example the right arrow advancing the slot. The fix is to turn the check around: rather than listing the buttons to ignore, I accept only the left and middle buttons through a small helper, and return for anything else in both the down and up handlers. An allow-list also covers the extra buttons that some mice report.

I am also guarding the down handler and the click handlers with session::mainWindowActs, and stopping Timer1 when the chapter changes. The test extends RightButtonDoesNothingMiddleButtonPresses. After the middle-button cycle it presses the back and forward buttons on img_right. It then checks that the picture is not hidden by the press and that slot() still reads 2.